The test suites each carry a private copy of a recording host. There is one in the report window tests, one in the viewer tests, and one in the mail tests. Each copy records a different subset of what the application asks the host: messages, mail reviews, print range dialogs, wait cursors. The report window tests also carry their own guard for the QUILDOC_INI variable. A few tests install a default host and rely on a plain reset afterwards. I want one shared recording host and shared scoped helpers that every test can use, so a new capability is added once and the suites stop drifting apart.

In the report window tests today, `RecordingHost` derives from `HostServices`. It overrides `MessageDlg` to push the message text into a vector of strings and answer `mrOk`. It overrides `ReviewMail` to count reviews and always return false, so no test there ever sends mail. Beside it, `ScopedSettings` saves the current QUILDOC_INI, sets it to the test's path, and writes the saved value back in its destructor. The viewer tests have their own `RecordingHost` that also answers `PrintRangeDialog` from an optional range. The mail tests have another one, built on `HeadlessHost`. It keeps the last reviewed message, takes an optional edit callback, and tracks wait cursor depth.

The cause of the drift is simple. Each copy grew only what its own suite needed, so the same name means three different classes. I am moving to a single header under tests/common that all of these include, with one `RecordingHost` in the `testing` namespace that covers the union. I considered keeping the local classes and only sharing the settings guard, but that would leave the main duplication in place.

The shared host records each message as a record with a `.text` field rather than a bare string. That lets tests look at more than the text later. It also means every assertion on `host_.messages[i]` becomes `host_.messages[i].text`. That includes the failure-message streaming in the viewer, text viewer and no-printer tests, not only this file.

The shared host also takes its review answer from a hook instead of hard-coding refusal. This file's tests depend on the review window being cancelled so nothing is sent. I therefore set `host_.review` to a lambda returning false in the fixture's `SetUp`, with a comment saying why. The fixture members are constructed before `SetUp` runs, so the hook is in place before any test body clicks the mail button. The first mail test clicks with no settings file and still expects `reviews` to stay at 0, because the account check fails before any recipient is asked for. The `reviews` counter must therefore keep its meaning in the shared class.

For the environment, the local `ScopedSettings` becomes a general scoped environment guard taking the variable name and the value, used here as `ScopedEnv("QUILDOC_INI", ...)`. The old guard wrote back an empty string when the variable had not been set before. I need to check how the shared guard handles a variable that was originally absent, so that one test does not leave an empty QUILDOC_INI behind for the next. In the same spirit, the tests that call `SetDefaultHost(&host)` and later `SetDefaultHost(nullptr)` get a scoped installer. A failing expectation in between then cannot leave a dangling default host. Those tests wrap the call in a block and check what the responder saw after the block ends.

Beyond this file, the viewer and mail test files drop their local classes and pull in the shared one. The mail suite's edit callback and cursor counters need to map onto whatever the shared host offers; I still need to look at how those mail tests read. The behaviour the tests pin down stays the same. The mail button without a settings file gives exactly one message naming the missing QUILDOC.INI and no review. A settings file without a [MAIL] section gives one message naming the section, the file, and the expected `URL=smtp://` form.